The table of documented environment variables says nothing about the settings for transferring users between computers. There is no documented way to pick the port for sending and receiving, or the address to listen on. Tests need both so that two installations can run side by side on one machine, each on its own port, listening on loopback.

kEnvironmentVariables is a constexpr array of entries, each holding a name, a default shown to readers and a description. Entries such as the voice check test switch already document knobs that exist mainly for tests. The user transfer feature, which is the tray program listening and `wardenctl transfer receive`, probably reads its port and listen address from the environment or will soon. Neither setting appears in this table, so whatever renders it (help text or docs, probably) leaves them out. I am adding WARDEN_TRANSFER_PORT with a default of `8373` and WARDEN_TRANSFER_ADDRESS with a default of "every address". That follows the pattern already used for WARDEN_AUDIO_INPUT-style settings and avoids inventing command-line flags just for tests.

I need to check that the code reading these variables really uses 8373 and binds to all addresses when the address is unset, so the documented defaults are true. I also need to check that the port applies to both sending and receiving, as the text says. A test should confirm that both names appear in the table. A second test should run two installations on 127.0.0.1 with different ports and transfer a user between them.